Lua scripts cannot reach the window manager or timers today. The binding registration only exposes geometry, messages, windows, class dictionaries, strings and the core configuration. Scripts need both the window manager and timers available, without any extra setup, to drive UI behaviour and scheduled callbacks.

RegisterBindings currently calls one tolua open function per binding package: geometry, message, window, windowdic, string and corecfg, in that order. Each one is forward-declared above it. Nothing registers the window manager or timers, so those types probably don't exist in the Lua state, and any script that touches them fails. The fix is to forward-declare tolua_windowmgr_open and tolua_timer_open and call both from RegisterBindings. The generated binding sources that define them probably still need adding to the build, and I still need to check that.

On ordering, I'll put the window manager right after windowdic, since it likely references window types that must be registered first. Timers go last, after corecfg, because they may depend on the engine globals. The comment describing the order needs updating to match. A test should create a Lua state, call RegisterBindings, and check that the window manager and timer types resolve from a script.